There is no supported way to put one of the tool's backups back. The upgrade leaves files like data.db.v0.bak, but restoring one means copying it over the database by hand. That is risky after an interrupted upgrade: the run leaves a hot journal beside data.db, and SQLite would apply it to the copied-in backup. I want `--restore <backup>` to restore the named backup over its database, keep the database's current state as a fresh backup first, and print one line with the outcome. It should exit 0 on success, 1 on a failure, and 2 for a name that is not a backup of one of the four databases.

Today every upgrade that changes a database first calls backupDatabase, which writes a copy named after the file and its old version. An example is data.db.v0.bak, or data.db.v2-2.bak when the first name is already taken. Nothing in the tool reads those files back. Undoing an upgrade, or recovering from a killed one, is left to a manual file copy. After a kill that is the wrong move. The interrupted transaction leaves data.db-journal in place, and the next SQLite open of data.db rolls that journal back into whatever file now sits there. If that file is a copied-in backup, the journal gets applied to a database it was never written for.

So the restore has to go through SQLite rather than the file system. I'll declare restoreBackup(backupName, console) in the header next to printStatus, returning the exit status. Opening the live database through SQLite first deals with any hot journal properly. The rollback brings it back to its pre-run state, and the journal is consumed. I can then back up that state under the usual naming rule before copying the backup's contents in. The restore needs a raw sqlite3 handle from a QSqlDatabase. The same sqliteHandle helper is currently written out twice as a file-local function, once in the runner and once in the updater base. I'll make it a static UpdateBase::sqliteHandle and have the runner call that instead of keeping a third copy.

The naming of the kept state needs care. After a finished upgrade, data.db is at version 4, so its state goes to data.db.v4.bak. After a kill, SQLite's rollback leaves data.db at version 0. data.db.v0.bak is taken, because it is the very file being restored, so the kept copy has to become data.db.v0-2.bak. It must never overwrite the source. The version read for the kept name has to come from the database after the journal is rolled back, not before.

Names that are not a backup of one of the four databases get exit code 2 without touching anything. That covers a log file such as upgrade.log. It matches how the tool already treats usage errors like an unknown option or a bad log name.

In the test file I'll add restore_data and restore to TestUpgradeSafety. There are two rows: one after a finished upgrade, and one where DBUPGRADE_TEST_KILL is set to "insert into results (" so the process dies mid-upgrade. The test builds profile.db at version 4 and data.db at version 0, then dumps data.db. It runs the tool with the kill variable, checks NormalExit or CrashExit, and checks that data.db-journal exists exactly when a kill happened. Then it runs --restore data.db.v0.bak. It should pin down exit 0 and the exact output line "data.db: restored from data.db.v0.bak, the state before kept in <kept>, ok". It also checks that data.db dumps equal to the original and that the kept file equals the pre-restore state. In the kill case that pre-restore state is the original, because of the rollback. The journal must be gone afterwards, and --restore upgrade.log must exit 2.

While in this file, I'll let the formatter rewrap the existing long lines in folderState, the refusedRun and status rows and twoRunsAtOnce to the project's column limit. That is only layout, and the assertions stay the same. The option parsing in main probably needs a look to route --restore to the new function.